Two things go wrong at start-up and shutdown. A menu file named on the command line with Linux-style folders, such as /media/cdrom/x.mnu, keeps its folder part, because only backslashes and colons are stripped. And closing the window while a file search is running does not stop it, so the search carries on after the user has asked to quit. Both should behave properly.

Form_Load reduces the first argument to a bare file name with nested while loops that cut everything up to each '\\' and each ':' until neither is left. A forward slash is never treated as a separator, so the menu lookup gets a whole path. I'll replace the loops with one pass per separator ('\\', then ':', then '/'), each keeping what follows the last occurrence. When a separator is absent, lastIndexOf gives -1 and mid(0) keeps the whole text. The result matches the old loops for backslashes and colons, and now handles slashes as well. An empty argument still falls back to PackageNames[0].

closeEvent only accepts the event and calls EndApplication. A tree walk started by a button command keeps running, so the search has to be told to stop. I'll set SearchCancelled = 1 there, which means including launch.h. That makes the walk stop at its next folder. Whether every path that ends a search also stays silent once ApplicationEnding is true still needs a look. The new test checks that the window is closed during the medium walk and that nothing launches, no message box appears and Launching returns to 0. The ending flag never resets, which would leave later tests in the same run with a program that believes it is ending. So I'll add ResetApplicationEnding, declared in the seams header so tests can call it.